Several source files each define their own file-local constants and small text helpers under the same names, and two of them disagree: the main game's start prompt and the HUD's prompts both use a "prompt colour" with different values. This is confusing and likely to clash once the files share common definitions. Every prompt should keep exactly the colour it has today.

Today `CMainGame::DrawStartPrompt` prints the `">MCount"` text in `kPromptColour`, which is 0xFFFFFFA0 and lives in this file's unnamed namespace. The HUD file also has its own `kPromptColour`, but it is 0xFFF0F0A0, used for the finish prompt and the switch-vehicle prompt. Meanwhile the menu and related pages are dropping their private copies of `kTextSize`, the key codes, `kPi` and the `Text` wrapper in favour of shared ones such as `TextOf` and `angles::kPi`. Once more of these names are shared, two same-named prompt colours with different values are probably a collision risk, and they mislead a reader in either case.

Merging the two into one shared prompt colour would change how one set of prompts looks, so I give each a name tied to where it is used instead. Here it becomes `kGamePromptColour`, and the HUD's becomes `kHudPromptColour`. The value stays 0xFFFFFFA0, and the `Print` arguments stay the same apart from the renamed colour and line wrapping. A check should confirm that the start prompt still draws in 0xFFFFFFA0 and that the HUD prompts still draw in 0xFFF0F0A0.